Some RAW headers make the system's LibRaw crash, and when that happens the whole program goes down. Such a file should be treated like any other unsupported RAW file: it fails with the usual localized "unsupported camera, file or decoder version" message naming the file, and nothing gets printed.

The SourceDecoding test already checks that hostile and broken inputs, such as a truncated DNG and a block of repeated bytes, fail and print nothing, the block of repeated bytes with the unsupported-RAW message. There is a fuzz-found DNG whose CFA pattern header makes the system LibRaw crash. That case probably lives under the fuzz regressions directory as crash-libraw-cfa-pattern.dng. The decoder needs to reject this file before handing it to LibRaw, or to isolate the call, and report it the same way as the garbage case. Which of these the decoding path does still needs a look. Simply catching an exception would not be enough, because the failure is a crash, not a thrown error.

For the test, I add the real regression file as another case, read with test::readBytes from QUAREL_SOURCE_DIR. It is named crash.dng, and the expected message is the same unsupported-RAW text ending in crash.dng. That fixes the user-visible result: a clean failure with the standard message, not a crash and not a fallback to the embedded JPEG.